The main window's menu bar has only Case, View and Options menus, so there is nowhere to find editing commands. Users expect an Edit menu with an access key, placed between Case and View, as in other desktop applications.

Today the test MenusCarryTheirCaptionsAndAccessKeys collects the text of every top-level action on Window.menuBar() and expects exactly "&Case", "View", "&Options" in that order. It also pins the Ctrl+N, Ctrl+O and Ctrl+S shortcuts on New1, Open1 and Save1. The window has no Edit menu, and that is the gap I am filling. I add the menu in the main window's construction code, captioned "&Edit" so Alt+E opens it, and insert it after Case and before View. Order matters because the test compares the whole list, not just membership.

The main work happens in the window source, which I still need to review for where menus are created. I leave View's caption as it is, without an ampersand, since the existing expectation has none and this task is not about that. The test should assert the full ordered list with "&Edit" in second place. The shortcut checks for New, Open and Save should keep passing, which confirms that adding Edit does not disturb the Case menu's actions.